The scan window says saturated argon is a lower bound in its gases table, but the plot does not. A mass read past the detector's range looks like any honest reading, both in its bar and in its tooltip. Also, beside the gases, an ion such as Ar+ is easy to confuse with argon the gas. Saturated masses should be marked in the plot, said to be saturated in their tips, and named in the legend only when present.

Today the gases test checks only that the first explained gas's lowerBound is set for the saturated file and no other. `ScanPlotDataOf` builds each column from `spectrum.At(mass)` and a note, but the column does not record whether the reading overflowed. Species names come straight from `IonText`, so once gases are tried, an ion's name can read like the gas. I will give each column a `saturated` flag taken from `spectrum.Overflowed(mass)` and append a "Saturated: …" line to its note. When gases are tried, charge-1 ions get a "+" suffix. The hatching and the legend entry named "saturated" sit on the plotting side, which I still need to check and wire up. I key the flag on the spectrum's overflow and not on `explanation.saturated`, because an overflow is a fact about the reading, whether or not a peak was fitted there.

The test should cover every column. Its flag and its "\nSaturated: " note must match `Overflowed`. Every mass in `explanation.saturated` must also be overflowed. The edge case is test.sac, whose mass 0 overflows yet is no peak, so the check has to run one way. `explanation.saturated` should be exactly {40} for the saturated file and empty for the rest. The legend's last entry should be "saturated" only for that file, and the first species name should be the first gas's formula.